When New is refused because the database connection is lost, re-reading the document lines can fail too. That second error then replaces the refusal the user should see. The user should be told why New was refused, and the window should keep working once the database is back.

Today s_xinjianClick catches CounterError and DataError from newDocument and calls reloadLines() before saying why New was refused. If the refusal came from a lost connection, the database is probably still out of reach, so reloadLines() can throw a DataError of its own. That error escapes the catch block before say() runs. The user then gets the failed reload, or nothing meaningful, instead of the refusal of New. Along with this, the counter's currentValue() re-reads a missing row. This makes an outage surface as ConnectionLost rather than as "no counter row", so this path will be hit more often.

I'll add a small private helper, reloadLinesAfterRefusal(). It calls reloadLines() and swallows only DataError, logging it with logCurrentException(). Both catch branches will use it. Making reloadLines itself tolerant would be wrong, because other callers should still see their failures. Wrapping each call inline would duplicate the comment and the logic. The next document shown will read its lines anyway, so skipping this reload is harmless. A test should cut connections, press New, and check that the shown message is the refusal and that the reload failure is only logged.